In the printed time-bar report, the hour captions above the bars and the numbers in the two tally rows often do not fit. Each hour caption gets one hour of bar width and each tally one half-hour slot. When the text is wider than that, it runs into the next slot or gets cut. The tally numbers are also drawn slightly wider than their slot, so neighbouring numbers touch. Every caption and tally should print whole and be readable, each inside its own slot, even on a narrow page. The bars should line up with the columns the way the layout expects.

Right now the painter sets the hour heads and the tally numbers in a fixed type, `m::body_font * 0.85`, whatever the bar area's width is. Each hour caption gets `4 * quarter` minus the cell inset on both sides. Each tally is drawn over `2 * quarter + 0.8`, starting 0.4 before its slot, so a tally already spills into its neighbours before the text itself overflows. `geometry` also works out `bars_left` and `bars_width` itself from the last column edge and the margin. The layout code needs the same numbers to know how wide a slot is, so those two values have to come from one shared place: `report_bars_left` and `report_bars_width`. Otherwise layout and painter can disagree.

The fix belongs in the layout, not the painter. When the bands are laid out we know every caption and tally, so `fitting_type_height` can pick one type height that fits the widest text. That height is stored as `number_type` on the band. The painter just reads `band.number_type` and falls back to `m::bar_number_font` when it is unset. I prefer this to shrinking each cell as it is painted, which would give the hour heads and tallies ragged, mixed sizes. One type per band, or one for all tallies of the report, keeps the row even. Measuring in the painter would also mean doing the work again on every page.

For the tallies, each number's rectangle should be exactly its slot: it starts at `g.bars_left + k * 2 * quarter` and is `2 * quarter` wide. Instead of the normal cell inset it gets half of `m::tally_gap` on each side, so two numbers next to each other are always a whole gap apart. That needs `text` to take the inset as an optional parameter, with the cell inset as the default so every other caller keeps working. The tally's row label stays in `m::bar_number_font`; only the numbers use the fitted type.

Edge cases: a band with no fitted type falls back to the default, and `fitting_type_height` never goes above the default height. A test should lay out a time bar on a narrow page with wide captions and tallies. It should check that each one measured at `number_type` fits its slot, and that the type is unchanged when everything already fits. Laying out measures text, so the report-run tests now need `QTEST_MAIN` instead of the guiless main.